The shared test helpers for the image readers have grown wordy. Small helpers are used only once and sit apart from the only place that calls them. Single statements are wrapped in braces. Failure messages are built up piece by piece. This makes the header slower to read and review than the checks it holds deserve. I want the helpers made shorter and more direct, with the same checks kept. Every test that uses them must still compare the same outcomes and fail in the same cases, and failure messages must still say which path and which OPI setting was involved.

The header gives tests a few ways to drive a reader. DescribeReader turns an inspected reader into one comparable string. It builds that string in steps: a std::string, a 200-byte scratch buffer, and separate appends for the format, the image info with its resolution printed with %a, and the linked name. Inspect delegates the factory-style sequence to RunInspection. That helper sets the file name and inspect mode, runs Begin, Run and End, calls End again if an IMG_Exception is thrown, and returns the code. Inspect wraps this in a second try that catches a plain int. ExpectFactoryAsEachReaderAlone relies on RunEachReaderAlone and RunFactory, and nothing else calls either of them. All of this works. The problem is only that the logic is spread across one-use helpers and padded with braces.

My plan is to fold each one-use helper into its single caller. RunInspection goes into Inspect, which then has one try with two sibling handlers: IMG_Exception records e.Code(), and int sets plainInt and checks kMayThrowPlainInt. Both call End first. I need to keep one difference in mind. Before, an int thrown from End inside the IMG_Exception handler reached the outer catch. Sibling handlers do not catch each other's throws, so now it would escape. I should check whether any reader's End can throw like that before I rely on the merge. The comment about the factory order and the null path moves onto Inspect so the contract stays written down.

DescribeReader becomes one snprintf into a 300-byte buffer. A second snprintf appends the image info at the returned offset, and the linked name is concatenated on return. The text stays the same: "accepted by", format, count, the info fields with %a, and " linked " plus the name. Writing at line + n only works if the header part fits in the buffer, so I need to confirm that reader names stay short enough for that. In Inspect, the info copy becomes a conditional that falls back to IMG_ImageInfo{}. IMG_ImageInfo is an aggregate with member initialisers, so that should match a default-constructed Inspected. linkedName gets an empty string when there is none, which is what it held before.

For the factory comparison, I fold RunEachReaderAlone and RunFactory into the loop over acceptOpi. For each entry in kImgReaders I make the reader. I run RunReader only while nothing has accepted yet and the entry is allowed, meaning OPI is accepted or the entry is not a placeholderReader. On acceptance I record DescribeReader of that reader. Before, the stored text was RunReader's own outcome string, so I have to check that RunReader describes an accepted reader through DescribeReader. Otherwise the two sides would stop being comparable. Every entry is now constructed even once one has accepted. That is fine for a test as long as constructing a reader has no side effects. The trace message becomes "OPI accepted: " with the bool, which still tells the two runs apart.

ExpectSameWithTheFileLent declares both readers together and turns the CanBe rule into one EXPECT_TRUE: CanBe holds, or the outcome starts with "refused". Brace-only cleanups in Facts, Inspect and OpenFileCount change nothing. This matches the tightening in the pixel-type tests, which move to tuples and structured bindings.

There is no new behaviour to pin down, so the test is the existing suite. Every test using Inspect, InspectBytes, ExpectSameWithTheFileLent and ExpectFactoryAsEachReaderAlone should pass as before. I also want one deliberate mismatch to confirm that failure output still names the path, the OPI setting and the described reader.